When I render a part to PNG, whether one part with `render` or every row with `--all`, the part is drawn at its natural scale inside the picture. Small parts end up as tiny shapes in a mostly empty image. I want an opt-in `--fit` option on `render` so the part fills the picture, for sharper thumbnails and previews. The default output should stay as it is.

Right now `parsePartArgs` takes `-o`, `--size` and the other options for `render` and stores them in `PartArgs`. `cmdRender` calls `renderPartPng` with the part, the width, height, output path and an error string only. The `--all` path copies the mirror flag and the size into an `AllPartsJob` before `writeAllParts`. Nothing carries a request to scale the part so it fills the canvas. The simplest way is a boolean `fit` on `PartArgs`, false by default, set by `--fit` only when the command is `render`, the same way `--size` is limited. I copy it into `job.fit` in `runAll` and pass it as a new trailing argument to `renderPartPng`.

Because the renderer's signature changes, every caller and definition has to move with it: the `writeAllParts` call, the Windows stub that only reports that render is unavailable, and probably a header declaration. I still need to look at whether a default value there would let other callers stay as they are. The real fitting logic lives in the renderer. A test should check that `--fit` is rejected for commands other than `render`, and that it changes the output for both single and `--all` renders while leaving the default unchanged.